The Word export seams are built straight on the general dialogs singleton. The messages an export shows (failures, confirmations) belong to printing and exporting, not generic widgets. Exports should go through export-specific message boxes, in the print dialog and in the export button tests alike.

Right now the print dialog's exportSeams() passes widgets::Dialogs::instance() to documents::ExportSeams::standard, so export code reaches the whole dialogs singleton. The export button test fixture matches this by pointing m_seams.dialogs at a widgets::ScriptedDialogs. I want the seam to carry only what an export needs, an export message-box object, so ExportSeams gets a messages member instead of dialogs. The print dialog then owns a function-local static print::ExportMessageBoxes and hands that to standard(). The static is there because the seam keeps a pointer, so the object has to outlive every returned ExportSeams.

In the test fixture I add a print::ExportMessageBoxes member and set m_seams.messages to its address. It is declared after m_dialogs, so it is probably built on top of the scripted dialogs. I need to check whether its constructor wraps the current Dialogs instance, which would let the tests keep scripting answers through m_dialogs. The fixture has to include ExportMessageBoxes.h. Tests should confirm that export prompts still reach the scripted dialogs, so expected answers and failure messages behave as before.